In `Scanner::scan`, the ending steps are written twice: once for lines that fit in one chunk, which return early, and again for longer lines. Those steps are the "Unclosed quote" report, setting `state.hascode`, applying the keywords found, and carrying `incomment_` into the state. Any later fix to one copy can easily miss the other, and the two kinds of line would then quietly disagree. I want a single ending that both kinds of line share, with no change to what any line produces.

Today `scan` marks a short line (`n <= nest::kChunk`) in registers with `mark_chunk`. It then reports an unclosed quote, sets `state.hascode`, applies `keywords` over a `OneChunk`, copies `incomment_` and returns. Longer lines go chunk by chunk into `rows_`. After that, the same quote report and `hascode` assignment are written out a second time. Those lines then compute `keywords` over `ManyChunks`, rescan the scan text when `near_the_end` is set, apply, and copy `incomment_`. The two ends match line for line, apart from how the keywords are found, and the early return is what forces the copy.

I'll declare `Keywords found` before the branch. Each branch will only fill it: the short path from `OneChunk`, the long path from `ManyChunks`. The long path keeps its `mark_scan_text` rescan inside its own branch, and the short path still never rescans. After the branch, one shared tail reports the unclosed quote, sets `hascode`, applies `found` and copies `incomment_`.

Merging the branches this way is simpler than moving the tail into a helper, because the helper would need most of the scan's arguments passed back in. One thing does change: on the long path, `keywords` and `mark_scan_text` now run before the quote error and the `hascode` assignment rather than after. That is harmless only if neither of them reads `state.hascode` or writes to `streams`, and I still need to check both. The short path changes its order too: its `keywords` now also runs before them.

Empty lines still take the short path with zero marks. A test should cover lines of 0, exactly `kChunk` and `kChunk + 1` columns, each with and without an unclosed quote. It should check that the error text, `hascode`, the keywords applied and `incomment` come out the same on both paths. It should also include one long line whose keyword sits near the end, so the rescan is still exercised.